The reason numbers that the shift-swap check reports are grouped under a Japanese namespace, and several of the constants have Japanese names too. That makes them hard to type, search for and read for anyone without a Japanese keyboard or font. I want the namespace and a first set of those constants to have English identifiers. Every numeric value must stay the same, because these numbers appear in the reason codes that get reported.

Right now the header defines inline constexpr ints inside namespace 理由. The values are 20 through 150. 交換可否判定 passes them to fail(), and for the required-member case it passes one to 理由コード作成, which packs c * 1000000 + b * 1000 + a into a long. The numbers themselves are what gets reported, so I rename identifiers only. I rename the namespace to reasons. I also give English names to the run-before/after, banned-pattern, hours, weekly-adjust and shift-count constants. The rest, such as 不可勤務, 連続勤務日数 and 予約済み, keep their names for now, so the file stays mixed in a controlled way. I keep plain int constants and do not switch to an enum class. fail() and 理由コード作成 take ints, and an enum would need a cast at every call for no gain.

Every qualified use of the namespace has to move along with it. The swap check is the obvious one. There are probably others, so I need to search the whole project for the old namespace name before building. In the same pass I rename the RAII timing guard 規則計測区間 used in exchangeAllowed and 交換可否判定. A test should check that each renamed constant still holds its old value, for example NoRunDayBefore equals 30 and ShiftCountLimit equals 130. It should also check that the packed reason code for the required-member case does not change.